The scripted POP3 test server splits replies into chunks by sleeping a fixed number of milliseconds between them. It also offers no way to stop at a chosen point in the conversation except a timed pause. Tests therefore depend on timing and can be flaky on slow or busy machines. The goal is to have chunked replies and inspection points driven by what the client has actually done, never by the clock.

Today `Pop3Script::reply` writes each chunk and then, except after the last, appends a `Pause` of `gapMs` (default `ChunkGapMs`, 30 ms). The server handles that with a `QTimer::singleShot` and a `pausing_` flag. The assumption is that 30 ms is long enough for the client to read each chunk on its own. On a loaded machine that can fail, so a test of split replies may actually see merged chunks. Tests that call `pause()` to look at the client mid-conversation are racing the same way. I'm replacing `Pause` with two steps. `Delivered` waits until the client has taken every byte written so far. It compares a `written_` count against a `taken()` callback that the test supplies through `followClient()`. `Hold` waits until the test calls `release()`, and it emits `held()` so the test knows to look. Both steps store no data, so `Step::ms` and the `gapMs` parameter go away.

I keep chunk splitting in `reply` as it is, but each chunk but the last now ends with `delivered()` instead of `pause(gapMs)`. Several edge cases matter. The server re-checks on a queued `dataArrived` connection, so the client's own handlers run first. A destroyed socket must not be asked again, so `taken_` gets replaced then. A `Delivered` step with no `followClient()` should fail with a clear error. Without `LowDelayOption`, delayed ACKs would stall the later chunks. Any existing callers of `pause()` still need a look. Tests should pin that every chunk arrives as a separate read, and that `Hold` blocks until `release()`.